Reading a ZIP's central directory and reading other parts of the same archive go through two separate bits of file-handling code. Each opens the file, seeks to an offset and reads a fixed number of bytes, and each closes the file its own way. Keeping two copies of the same open/seek/read/close logic means every fix has to be made twice, and the two can drift apart. I want a single way to open a file and read from any offset, available beyond this one source file, with the directory cursor using it. The cursor's behaviour on missing, short or broken files must stay the same.

Right now this file has a small RAII wrapper in its anonymous namespace that opens a path with fopen in "rb" mode, closes it in the destructor and reads at an offset with fseeko and fread. ZipCentralCursor does not use it. It keeps its own raw std::FILE* member, opens it in its constructor, closes it in a hand-written destructor, deletes copy construction and assignment in the header, and has a private ReadFile that repeats the same fseeko-plus-fread logic. The constructor also calls fstat on fileno(file_) to learn the file size before it looks for the end-of-central-directory record.

The cursor cannot use the wrapper only because the wrapper is local to this translation unit, while the cursor's member is declared in the header. So I will move the class declaration into the header next to ZipDirectory, define its members here, and make the cursor hold one by value. The other option, having the cursor hold a pointer to a locally defined type, would add allocation and indirection for no benefit. Once the member is a File, the cursor's destructor, its deleted copy operations and ReadFile all go away. File deletes its copy operations and declares no move, so ZipCentralCursor is still neither copyable nor movable without stating it.

The size lookup is the one part the wrapper lacks, so I will give it a Size() that does the fstat and returns 0 when the file did not open or fstat fails. That folds neatly into the existing guard. The old early return fired when the handle was null, when fstat failed, or when st_size was under 22. Now a single fileSize < 22 check covers all three, because 0 is below 22. This matters for more than tidiness. ReadAt does not check for a null handle, so it must never run on a file that failed to open. Returning early on a zero size keeps BytesAt and the zip64 locator read from being reached, exactly as before, since ok_ stays false. The tail length of min(fileSize, 65557), the backward EOCD scan and the zip64 record offsets do not change. The zip64 branch and BytesAt simply call file_.ReadAt where they called ReadFile.

Other things to handle: the header now needs <cstdio>, <cstdint> and <string> for the class declaration, and I still need to check whether it already includes them. Any other code in this file that used the anonymous File should pick up the header version with the same constructor, ok() and ReadAt, though each of those uses still needs a look. The <set> include looks unused here and I plan to drop it, but I have to confirm nothing in the file still relies on it. The sys/stat.h include must stay, because Size() uses fstat.

I should also remember that the meaning of "0 when it cannot be told" is part of the interface. A real empty file and an unreadable one both report 0. For the cursor that makes no difference, but later callers need to know it, so the header comment says so.

Tests should pin down the behaviour that must not move. A nonexistent path gives a cursor that is not ok and reports nothing. A file shorter than 22 bytes is rejected the same way. A normal archive and a zip64 archive both list their records in order with the right declared count. A central directory larger than one 256 KiB window still reads across window boundaries, and a truncated directory sets the unreadable state rather than crashing.